A crashed Quillsheet can leave a store's lock file that a later start cannot clear. This happens when the user's tools have changed the file's owner or mode, for example to unreadable or not writable. The start then refuses the store even though no program holds it. Separately, a running program whose lock file was deleted or replaced stops keeping a second program out. Both should be fixed, and the owner note should be writable whole and durably.

Today nobodyHoldsLock returns false whenever the lock file cannot be opened, so an unreadable lock always looks held. Qt's removeStaleLockFile opens the file for writing before removing it, so a chowned or chmodded lock stays in place too. My plan is this: when the open fails with EACCES, I look the file's device and inode up in the system's list of locks. If that list cannot be read, the lock counts as held, so a live program is never locked out. I also need a way to remove an unheld lock file whatever its owner or mode, but only when the folder belongs to the user and is writable. In the header this becomes listedAsLocked and takeOverUnheldLock.

A deleted or replaced lock file also needs a second check. I want the running program to hold the store file itself, through storeFileIsHeld and holdStoreFile, and open() should consult that first. OwnerNote::write gains a durable flag: it writes beside the note, syncs only when the order of writes matters, then renames. Tests should go through each kind of lock file a crash can leave: one with text, one empty, one not writable, one not readable, and one owned by a foreign user. They should check that every unheld one is taken over and that held ones still refuse the start.